The CLI session can only take controls one at a time through --set or a preset. There is no way to take a style from an existing MIDI file and have its learned controls applied. The phrase command's new --continue option needs the source piece's style in effect, applied in order with the other --set options, so the composition sounds like the source.

Right now the Session constructor applies the selected scale and then the preset. After that it runs every pair in options.sets through Set, and Set turns a logic_error into a UsageError. I want one entry in that ordered list to stand for a whole group of controls learned from a MIDI file. That way a style can sit between --set options, with later sets overriding it and earlier ones being overridden by it. I considered a separate optional field on SessionOptions, but it would lose that ordering. So I reserve the entry name kStyleEntry ("--style") and branch on it in the loop.

SetStyle reads the piece with ReadPieceNotes and learns from it with LearnStyle against state. It then feeds each pair from StyleControls through Set, so bad values still come back as usage errors. LearnStyle uses state, which the constructor only seeds at the end. Whether the learning depends on the random source needs a look. A test should check that a later --set overrides a learned control and that an earlier one is overridden.